Reading the six values in the inertia parameter dialog should retry the way other reads done for the user do. Once the link drops mid-read, the remaining reads should not each wait through a full retry cycle. Otherwise the dialog takes much longer to report that the drive is unreachable.

Today `CInertiaParaSetDlg::OnReadParams` loops over `kSetFields` and calls `io.Read(f.address)` with no tries argument, so each read uses whatever default `CDriveIo` applies. That is probably not the count a user-facing read should use. If the link is gone, every one of the six reads fails on its own, each after its own retries, and the user waits through all of them. The other tuning pages (the check page, the new inertia dialogs, the position-adjust controller) are being given the same treatment. This dialog should match them rather than keep a private policy.

I'll hold a `UserReadTries` across the loop. I pass `tries.tries` into each `Read` and call `tries.Note(r)` on the result, so a failure can probably lower the tries for the reads that follow. I note the result before the `stopped` and failure checks so every outcome counts. A test should pin down that after one read reports lost contact, the later reads in the same pass use fewer tries, and that a stop still returns at once.